Our sources are not formatted consistently. Some lines run past the column limit: long `if (...) invalid(...)` one-liners, single-line function bodies and a lambda passed inline as an argument. Other statements are wrapped early even though they would fit on one line. I want the code and tests brought into line with the formatter's settings so that running it again changes nothing. That keeps reviews free of whitespace noise and makes a format check practical. Behaviour must not change.

In this file the integer checks in `Call::path_int` and `Call::query_int` put the condition and the whole `invalid(...)` message on one line, and that line is longer than the other lines here. The too-long message in `Call::body_text` breaks at a different point from where the formatter would break it. In `Call::stream`, the capturing lambda given to `set_chunked_content_provider` shares a line with `content_type`, which pushes that line over the limit. Judging by where the lines wrap, the limit is probably 100 columns, but I still need to confirm that against the formatter's configuration. Other files have the same problem. The hand evaluator has long `throw std::invalid_argument` one-liners, and in places it also wraps early, for example in the `enumerate` signature and the `reject_indices` call in `best_of_7`, as does `required_body_text` in the `Call` header. The generator and stats tests have long regexes, initialisers and aligned trailing comments.

I will let the formatter decide every break rather than fix lines by hand, so that a rerun is a no-op. Edits like these touch only whitespace and line breaks. Splitting an unbraced `if` across two lines keeps the same single statement as its body, so the error paths still throw or call `invalid` in the same cases, with the same message text. No test needs new assertions. What matters is that the project builds, the existing suite still passes unchanged, and a format check over the tree reports nothing to change.